The web build's loader copies the whole song record before each length walk, only because playback state used to live inside the module. It also guesses "not a module" by searching the error message for "is not an XM", and it takes the title from the file loader's text. The loader should treat the song as read-only. It should learn the refusal kind and the title from the loaded song and the load result, not from message wording.

WalkRows currently copies *g_module into a local Module called song. It starts a separate walker Player on that copy and advances frames by song.samplesPerTick. The copy exists only because the engine used to write playback state into the module. Now the player keeps that state in its own song record (walker.song), and StartSong takes a pointer to a module it only reads, so the copy is wasted work. I can hand g_module straight to StartSong and read samplesPerTick from walker.song. I keep the guard for a tick of zero or less so frames still advances by at least one. The other length walk, WalkPasses, makes the same move, and the two should stay consistent.

In tinsel_load, the return code is 1 for "not a module" and 2 otherwise. It is chosen by searching file.error for "is not an XM", which breaks as soon as that wording changes. The song file loader now fills a refused field, so I compare it with LoadRefusal::NotAModule. That covers an oversized file too, because the loader marks it NotAModule. The title comes from g_module->title now that the file loader no longer parses it. strncpy with sizeof g_title - 1 still leaves the buffer terminated.

Tests should pin down three things. A non-XM image returns 1 and a damaged XM returns 2. The title matches the module header. The row table and g_lengthFrames come out the same as before the walk stopped copying the song.